Moving a file onto a FAT stick mounted for all users can fail, and copies killed part way leave part files there that are never cleaned up. On such a stick every file shows as another user's, this user's own files included. Leftover part files on these sticks should be removed like anywhere else, and keeping the times should not make the move fail.

Today HeldLock::removeIfLeft only removes a file that is a regular file, owned by getuid(), not locked by any process, and still under its name. On a file system that keeps no owners, every file shows the mount's owner. The uid check then fails for our own leftovers, so removeStaleParts never clears them. Dropping the uid check is not an option, because on normal disks it keeps other users' files safe. Instead I let the caller pass an fd for a part file this copy just made. When that file sits on the same st_dev as the candidate, its st_uid is the owner this user's files get on that file system, and I compare against that. The lock is what separates a live copy from a dead one. A negative fd, which is the default, or a different device keeps the getuid() behaviour. So removeStaleParts and removeStalePartsOnce need the fd threaded through.

On these sticks futimens also gives EPERM. takeModeAndTimes should log that the times could not be kept and go on, rather than fail the move. It needs the destination path for the log message, so writeCopy takes it too. The interrupted-copy test should also run against a simulated FAT-for-all-users target.